The gateway and headless program tests each carry their own copy of the same setup. Each defines a function that brings up a QCoreApplication, and each has a function that finds the built kelvarin executable, using KELVARIN_BIN or else the bin folder beside the test folder. The copies can drift apart, and every new program test copies them again. The tests should share one definition of this setup.

Right now this gateway test defines a file-local App() that builds a static QCoreApplication named "gateway_program_tests". The headless test does the same under "headless_program_tests". Both also define KelvarinBinary(), which reads KELVARIN_BIN and falls back to applicationDirPath() plus "/../bin", then appends "/kelvarin". The two binary helpers are identical apart from a comment, so the duplication has no reason to exist. I'm moving both helpers into a shared support header, support/TestApp.h, under the test namespace, as test::TestApp() and test::KelvarinBinary(). Both files then include it and drop their local versions. The other option is a gtest environment or fixture, but that would restructure tests that just call App() at the top, and a plain function keeps those call sites as they are.

One detail to watch is the application name. Each file gave its QCoreApplication a different argv[0], and the shared version will use a single name. I should check that nothing depends on that name. The binary lookup uses applicationDirPath(), which comes from the real executable, so it shouldn't be affected. The build also needs the support sources linked into both test targets. No new test is needed. The existing tests, which start kelvarin with --headless and --settings, still have to find the program and pass, both under ctest and when run by hand.